Pasting or converting real forum posts loses their links: BBCode's url tag stays as literal bracketed text instead of becoming a link. phpBB posts use it constantly, so links in quoted posts should survive conversion like bold, lists and quotes already do.

Several tests use the url tag as their example of a tag the reader does not know. In the paste test, "a BBCode post into the original tags" expects the url tag to pass through untouched. The conversion tests likewise expect it to be escaped in Markdown and to round-trip as text with an empty bold pair breaking it. Once the reader turns url tags into links, as the new real-post cases for phpBB BBCode expect, those expectations stop describing unknown-tag handling and would fail for the wrong reason.

I won't rewrite these cases to expect links, because their point is the passthrough of a tag the reader ignores. Instead I'll swap in a tag the reader probably still doesn't recognise, spoiler, and keep every expectation otherwise the same: B converts, and spoiler and its text stay literal. I still need to check that spoiler really is unknown to the tag reader. The link behaviour itself gets its own coverage in the real-post data.